The source is formatted inconsistently. Some statements run past the project's 120-column line width, for example the hardpoint-root ambiguity failure and the scale-or-shear warning. Others are wrapped early at an older, narrower width, such as the determinant in HasUnitAxes. This makes diffs noisy and the layout unpredictable. The file, and the others like it, should be laid out the way the formatter produces at the current width. Nothing in behaviour, messages or results may change.

HasUnitAxes, GltfHardpointRoot and ReadGltfHardpoints work correctly. The fault is only in layout, and it goes both ways. The Det expression in HasUnitAxes is broken across two lines, although its terms fit on a single continuation line within 120 columns. Meanwhile the one-line `if (Rule->size() > 1) Fail(...)` and the `Warnings << Found.NodeName << "..."` statement both exceed that width. This mix points to code written under a narrower limit and later edited without reformatting. The sibling files probably show the same drift, for example the parameter lists wrapped at about 100 columns and the `catch (const Exception&) {}` blocks spread over two lines.

I will run the formatter over the tree at the 120-column setting and not touch the lines by hand. Hand edits would leave the next formatter run free to disagree. The formatter also rejoins lines that no longer need wrapping, which manual fixes tend to miss. For the over-long `if`, the formatter puts the Fail call on its own indented line and keeps the `if` unbraced. For the warning, it breaks before the second `<<` and aligns it. The string literals must stay byte-for-byte the same, because callers and tests may match on the failure and warning text.

Since no tokens change, no new test is needed. The existing suite, including the hardpoint fuzz target, should pass unchanged. The real check is that a formatter dry run over the file and its neighbours reports nothing afterwards. I will also confirm that the formatter did not split any string literal.